The screen loop cannot sleep properly while idle. A channel receiver that also watches other descriptors, such as the keyboard and the resize pipe, has no way to learn from poll() that a snapshot has arrived or that the last sender has gone. It ends up either waking for nothing or noticing news late. Make a channel pollable so an idle loop sleeps until a key, a snapshot or a resize arrives.

Today the channel is only a mutex, a condition variable and a deque. That works for a thread that blocks in recv, but a receiver inside poll() cannot wait on a condition variable. I want the receiver to be able to ask for a descriptor that is readable exactly while try_recv has something to report. I'll back it with an eventfd on Linux and a nonblocking pipe elsewhere, created lazily the first time it is requested. send and the last Sender's destructor set it under the mutex. try_recv clears it only when it returns empty or disconnected, never on ok, because more items may still be queued. A set_ flag keeps writes to one per pending state, so a pipe cannot fill up. Input::poll then takes an optional wake_fd as a third pollfd and returns nullopt when that descriptor fires.

One edge case needs care. Items sent before the descriptor exists have to make it readable on creation, and the test starts with exactly that. The test must also pin down the rest of the contract. The descriptor stays readable after an ok, is cleared after empty, and becomes readable again after several sends. It also turns readable when the last sender is dropped and clears once disconnected has been reported.